The relay tests each build the DownloadRequest body with their own private helper. The helpers are named `ask`, `request_body` and `ask_body`, and they have drifted: only one of them can add a sha256. The test support code should offer one shared way to build that body. Test support should also follow the relay server's move to a start() that returns a Status.

Right now the three test files each format "0\naid=0,index=null,sha1=…,size=…,url=…\n" by hand, with the URL percent-encoded. Only the variant in the main relay test accepts an optional sha256. The fault test's version also takes the size as a number instead of a string. I'm putting one helper into the shared test support, next to InProcessRelay and RelayProcess. It takes the size as a string, because the exposure tests send "unknown" on purpose, and it takes an optional sha256 that is appended only when it is non-empty. Callers that hold a size_t call std::to_string themselves, and then the local copies and the now-unused request_body.h include can go. The body text has to stay byte-for-byte what the local helpers produced, so the existing Invalid, InProcess and Available expectations still mean the same thing.

RelayServer::start and AtomicFile::commit are also moving from a bool plus an error out-parameter to returning a Status. So InProcessRelay's constructor should check started.ok() and throw with started.message(), and keep its "relay did not start: " prefix. The existing tests do not pin down the body format.